The sector viewer has several problems. Its caption never says which disk or image it is reading. It opens wherever the window manager puts it, often on top of the main window. A sector number past the end of the disk shows only zeros, with nothing to say why. When a new header sector is typed, the hex view keeps the old scroll position. The viewer should name its drive in the caption and open beside the main window. It should say when a sector is past the disk's end, and it should show a newly entered sector from the top.

Right now setDrive only stores drive_, so the caption stays generic. I'll move setDrive out of line and have it set the title. The title is "Physical Disk Access - " followed by the entry's name for an image, or its path for a real drive. If table_.Find returns nothing, it stays plain "Physical Disk Access". For a sector past the end, the label just reads "sector : N" over a buffer of zeros. I'll add pastEndNote. It asks table_.GetDriveParameters for the drive and appends the last valid sector, TotalSectors − 1, guarding against a TotalSectors of zero. It returns nothing when the parameters are unavailable. showAt, labelAbsoluteSector and headerSectorEntered all append it to the label.

For placement, I only want to position the viewer on its first showing, so a placed_ flag keeps later moves by the user intact. The viewer goes to the right of the owner's frame, or to its left if the right side has no room. If neither side has room, it goes on the roomier side and is clamped to the screen's available geometry. headerSectorEntered and openAt also reset the hex dump to line 0. Tests should check the title text, the exact past-end label, a reset TopLine, and a position other than the origin.